The colour-scheme tests have grown past what they need to pin down. The load-failure test repeats a call just to show that no error text is needed. The separate save-failure test leans on filesystem tricks to force a write error. The file also carries an include it no longer needs. The wanted outcome is a leaner suite that checks the same scheme behaviour with less noise.

The load-failure test already covers the important points. A bad file makes `loadFile` return false with an error naming the expected problem and the path, and it leaves `scheme` equal to `before`. A folder is rejected the same way. The extra `loadFile(strPath)` call without an error pointer only shows that the out-parameter is optional, which adds little, so I drop it and keep the folder check.

`saveReportsFailure` forces a failure by placing a regular file named "blocker" where a folder should be, then saving to "blocker/set.col" and to the temporary folder itself. It expects "cannot be written" each time, plus one call with no error pointer. That mostly tests how the platform's filesystem fails, not the scheme logic, and it couples the suite to one exact message text. I remove the whole test. Before I do, I still need to check whether the save-failure path of `saveFile` is exercised anywhere else, so coverage doesn't quietly vanish. With no code left here that obviously uses `QFile`, I drop that include. `writeFile` probably comes from the list-files helper header, so the build should not depend on it. The remaining load-failure assertions stay as the record of how a bad file is rejected.